When pictures are skipped, a frame still has to leave behind what drawing it would: the u and v edge tables, and the faces' texture coordinates, which later frames read. Today the only way to get that state is to rasterise every triangle in full, which defeats the point of skipping the picture. I want the u and v tables to come out exactly as a full in-order fill leaves them, bit for bit and from any starting tables, including off-screen and degenerate triangles, while doing only the work needed for rows that are still unsettled.

Right now `scan_edge` does everything inline. It orders an edge's ends, computes 32-bit steps that truncate toward zero (16.16 for x, 8 fraction bits for u and v), clamps the rows to 1 through `SCREEN_HEIGHT - 1` with the lower end's row left out, and advances the start by the rows it skipped. Unsigned arithmetic makes out-of-range values wrap as they would on a 32-bit machine. For each row it writes a crossing into the first slot if that row's x entry reads `EDGE_EMPTY`, and into the second slot otherwise. Nothing else produces this state, so tracing a frame would have to repeat the whole fill.

The last triangle to write a row's slot decides what that slot holds. That lets me walk a frame's triangles from the last back to the first, keeping a set of first-slot rows and a set of second-slot rows that are still open. For each row, I compute what this triangle's own scan leaves there. I write it only if the slot is still open, then close the slot. Once a slot is closed, earlier triangles can't change what ends up in it. Replaying `scan_edge` forward over every triangle would also give the right answer, but it visits every row of every triangle. Going backward lets me skip any triangle whose row range holds no open rows, and the caller can stop as soon as both sets are empty.

The result has to match bit for bit, so I won't write a second copy of the step setup. I'll pull the setup out of `scan_edge` into one shared helper that returns the first and last rows, the starting x, u and v, and the three steps. `scan_edge` then just loops over that, and the new settling code steps to row `r` by multiplying the steps by `r - first` in the same unsigned arithmetic. Wrapping stays identical that way, and the arithmetic shifts after casting back to signed round down the same way the fill does.

Slot choice needs care. Within one triangle, each crossing goes to the first slot while the x entry reads `EDGE_EMPTY`. That entry is cleared before the triangle, so I can track it locally per row instead of reading the table. A crossing whose x itself lands on `EDGE_EMPTY` leaves the slot looking empty, so the next crossing also takes the first slot. If a triangle writes only the first slot of a row, that row's second slot stays open for earlier triangles. The guard from `fill_env_triangle` (`fits_edge_step`) must reject the same triangles here. Horizontal edges cover no rows. Row 0 is never written. For the quick rejection I need a test for any open row in a range over the bitset, masked per 64-bit word. The span that ends at bit 63 needs its own case so I never shift by 64.

Only u and v are settled. x isn't carried between triangles, and tracing has to leave the picture untouched. The trace pipeline and the per-frame cache of traced rows live elsewhere and build on this; the face texture coordinates are handled there too.

The tests should fill random runs of triangles in order from random tables: small, large, far off-screen, and ones centred on the `EDGE_EMPTY` column, some with an upright edge exactly on it. Then they restore the starting tables, settle the same run in reverse with every row open, and check that all four u/v tables match. A second test should put a single row at the word boundaries (0, 1, 63, 64, 127, 128, 199) and check that the range test sees exactly that row.